Callers and tests that want to copy or compare the game's random generator have to spell out `std::mt19937`. That ties every one of them to one library engine and leaves the engine with no single name for it. The damage tests snapshot, compare and advance the generator to check how many numbers `Die` and the burst effects draw. They should keep doing this after the generator gets its own engine-level type, so the type can be defined in one place without editing every copy site.

Right now `Brimel::GetRandomGenerator` hands back a `std::mt19937&`, `EngineState` stores a plain `std::mt19937`, and `RandNext` casts the draw down to `std::uint32_t`. Every test that mirrors the generator names the standard type directly. In this file that covers the "before" snapshots in `DieDoesNothingOutsidePlay` and `DecoyVanishesWithoutHitPointsOrHitStop`, the `expected` copy that gets `discard(1)` after `Die`, and the `mirror` in the burst test. The route hash, the coin, moon, draw and collision tests all repeat the same spelling. So changing what the engine uses means touching all of them, and a mismatch would only show up at compile time.

I'm giving the engine a named generator type in `brimel/math/Random.hpp`. `EngineState::random`, the accessor and every copy site will use that type. It is one name the tests agree with, rather than each test restating the standard engine. The damage tests depend on four things: copying, `operator==` against the live generator, `discard`, and the call operator. The new type has to keep all four, or these checks stop compiling. `RandNext` can then return the draw without the cast, which probably means the new type's call yields exactly 32 bits.

For this file the work is just replacing the type at its four copy sites; the assertions stay as they are. They should still pin down that `Die` outside play and the decoy's vanish leave the generator equal to its snapshot. They should pin down that an unlocked camera costs exactly one discarded draw, and that every burst spark draws its angle and then its speed, matched against the mirror.